Running `quibra download --link irda` against one of the newer running and cycling units (types 33 to 38) does not work the way it should. Those units keep each exercise as a separate file, not as one exercise memory, yet the download path treats every unit as a memory image. As a result, their exercises cannot be saved. Over IrDA, download should work for these units too. It should save each file as it arrived, so that `quibra decode` can read it later, and also save an HRM file for it, named the way other exercises are named. It should keep all of the files or none of them.

Today `Download` opens the link and then calls `DownloadExercises` straight away, whatever kind of unit is on the other end. After that it ends IR communication and saves through the memory path. That path produces `memory.bin` plus one HRM file per exercise. A unit of types 33 to 38 keeps each exercise as a file of its own, fetched one at a time by index, so the memory path is the wrong one for it. The CLI has no way to tell such a unit apart before starting the transfer. That is the gap.

My plan is to ask the unit who it is with `AskIdentity`, but only when the link is IrDA. The newer units are reached that way, and the identification gives both the type and the file count. If the identity cannot be read, I end communication and fail. If `IsFileBased(unit->type)` is true, a new `DownloadFiles` path takes over. Otherwise the existing `DownloadExercises` flow runs as before, so serial downloads and older IrDA units stay on their current path. I am not folding the file logic into `SaveExercises`, because that function is built around one image with many exercises. A file unit instead repeats one pattern per index: read, save, analyse.

For each `n` below `unit.files`, I call `fnQuibra_ReadExerciseFile(kDialogOwner, n, 0)` and write the raw file through `fnQuibra_SaveExerciseBinFile` as `file-<n>.bin`. The library has already decoded the file while downloading it. Running `fnQuibra_AnalyzeFile(0, kOneFile)` again tells me whether that decoding worked. If it did, I name the HRM file with `ExerciseStem` from the date and start, just as `SaveExercises` does, and write it with `WriteDecoded`. Every output goes through `OutputFile` and is committed only after the loop finishes. A failed read, a failed write or a stop request therefore leaves nothing behind, and that keeps the promise of all files or none. `UnusedName` shares one `taken` set for the whole run, so of two exercises that start in the same minute the second gets a `_2` suffix and never overwrites the first.

A few edge cases matter. A file that arrives but cannot be decoded is not fatal: its `.bin` is kept, it is counted in `refused`, and the command exits with failure at the end. A read failure caused by a stop should not print an error. When `--json` is set, the per-file lines are suppressed and the saved list is printed as `Exercises` at the end, the same as for a normal download. A unit that reports zero files simply saves nothing and succeeds. I also need to check that the stop check after the loop comes before the commit.

Other pieces need to change along with this. The help text for `download` should mention the `file-<n>.bin` outputs. The help text for `decode` should say it accepts such a file, and the decode path probably needs checking to confirm it can analyse one. The header needs `IsFileBased` and the `DownloadFiles` declaration. The simulator needs to generate and serve exercise files over IrDA, within its short-form packet limit, so the feature can be tested at all.

The test should set up a simulated type 38 unit holding two files that start an hour apart, and run `download --json --link irda`. It should check the exit code is 0, that two exercises are listed, and the sample count and HRM name of the second one. It should check that the folder holds exactly the two HRM files and `file-0.bin` and `file-1.bin`. Then it should run `decode` on `file-1.bin` and confirm it produces the same HRM name and sample count.